When a run is refused because an input file is too big or cannot be parsed, the tests for these refusals only loosely check the first line of the exit report. They accept any text between "Error: " and the message, so they cannot tell whether the report names the offending file, or names the right one. The exit report should begin with the file's name, for example "Error: NaCl.cell: …" or "Error: Na_00PBE.usp: …", followed by the message and the "Caused by:" section. The tests should hold the whole report to that exact form so that users can always see which file failed.

Right now `expect_refusal_in_seconds` runs the binary in the temp dir under a 1 GiB address-space limit with a 60-second alarm. It checks status 1 and empty stdout, then splits stderr at the first newline. It only requires the first line to start with "Error: " and end with `message`. The comment says this is on purpose, because the line "may name the file before the message". Only the "Caused by:" tail is compared exactly. So a report that drops the file name, or names the wrong file, still passes.

The wanted behaviour is that the report leads with the file name. That should be pinned exactly, not left to a starts_with/ends_with pair. I am replacing the `message` parameter with `first_line`, which is the complete expected first line, and comparing all of `result.err` in one equality against first_line + "\n\nCaused by:\n    " + cause + "\n". I could keep the split and add a contains-check for the file name, but one exact comparison is simpler and gives a clearer failure message. It also catches stray text anywhere in stderr. Dropping the split also drops the ASSERT_NE on a missing newline, which is fine because the full equality fails in that case anyway. The comment above the helper needs rewording to describe the exact check.

The two callers spell out their full lines. For the huge cell file the line is "Error: NaCl.cell: Error during reading given cell file path: " plus the size cause. For the huge pseudopotential it is "Error: Na_00PBE.usp: Error getting cutoff energy: " plus the parse cause. Both use the bare file name, not a path into the temp dir. I still need to check that the program's error context really prints the name relative to the working directory, because an absolute path would break these exact strings. If the context code doesn't add the name yet, it has to be changed to do so.

The timing bound of under 30 seconds, the sanitizer skip, and the empty-stdout check stay as they are. The tests should pin that the named file is the one that triggered the refusal: NaCl.cell in one case and Na_00PBE.usp in the other, not the healthy Cl_00PBE.usp.